In the roulette spin test, and in a similar bet-click test elsewhere, conditional assertions hang off unbraced `if` statements. The test suite's style should be consistent, and braces should make each guarded assertion's scope explicit. That matters because GoogleTest's EXPECT macros can expand in ways that interact poorly with unbraced branches. Behaviour must not change.

In RouletteSpin.ClassifiesEveryPocket, the loop over every pocket writes a spin and then runs two guarded checks. For pockets 1 through 36 it checks the colour field at offset 4, length 5, against the colours table. When the pocket has an entry in edges, it checks the full line plus "\r\n". Both guards are bare single-statement `if`s wrapping EXPECT_EQ, the first with a streamed `<< pocket`. GoogleTest's assertion macros expand to their own if/else constructs, so an unbraced outer `if` risks dangling-else warnings and is easy to break when someone adds a line.

I'll wrap each body in braces and leave the conditions and expectations exactly as they are. The USBetClick test has the same pattern, guarding on answers.size() > 1, and gets the same treatment. No new test is needed. What matters is that the existing tests still pass unchanged and still cover the same pockets and edges.